The character-normalizer tests hide their setup behind a private static helper, setTable. It is called from only two places and does nothing but write a start charset and an end charset for one language. A reader has to look away from the test to learn what configuration it uses. The wanted outcome is that each test shows its own AppSettings setup where it runs.

Right now TestCharNormalizer has a private static setTable(start, end, language). It builds an AppSettings and calls setStartCharset and setEndCharset with the given language. The data-driven normalization test uses it with language "7", and runsOnWorkerThreads uses it with "à|ù" → "a|u" for language "1". The helper adds a name without adding meaning, so I'm removing it and writing the AppSettings construction and the two setter calls directly at both call sites, keeping the same arguments. That leaves the class with only its private slots, so the now-empty private section goes too.

The only behavioural difference is scope. The AppSettings object now lives until the end of the test function, not just until the helper returns. I should check that this doesn't change what normalizeText sees, because it probably reads the settings from storage rather than from this object. Each test still starts from TestSupport::resetHome() in init(). The assertions stay the same, including the mismatch diagnostic and the worker-thread results.